In the data fields, the arrow keys and the editing-block keys (Home, End, Help, Page Up/Down, the function keys, Escape, forward Delete) are handled like typed characters. They can wipe out a selection, and the code type then accepts or refuses them. Arrows should move the caret in every field, whatever the code type. The other editing keys should be quietly ignored, and a selection should survive them.

Today `Filter` returns early only for Tab (which goes to `moveFocus`) and for Return and Enter. Every other character reaches the focused field. If that field has a selection, `TEKey(kKeyBackspace, …)` runs first, so an arrow press or a Home press erases the selection. After that the character goes on to the code type's filter. That filter probably refuses it with a beep or lets a control byte through as data. Caret movement should not depend on whether a code type accepts characters. These keys need handling before the field's selection and filter logic ever sees them.

I'm dropping the editing keys (1, 4, 5, 11, 12, 16, 27, 127) alongside Return and Enter, before the field is even looked up. I'm handling arrows after the target switch, so I have the field, but before the deletion branch. They go straight to `platform::TEKey`, which also keeps any Code 39 add-on sync out of the picture. I'm adding `kKeyLeft` and `kKeyDown` (28 and 31) to the header and checking them as an inclusive range, which covers up and right as well. I'm also updating the `Filter` comment. Tests should show three things: an arrow over a selection keeps the text and makes no beep, an editing key leaves text and selection unchanged, and an arrow works even in a code type that refuses letters.